The viewer has no way to choose how shown pixels are sampled. It always converts with the fastest method, so benchmarks and the frame-cost tool cannot measure it against the per-pixel gather in the same run. Callers should be able to pick the sampling method, with the fastest one as the default.

Today VideoPipeline keeps an atomic m_path for the conversion path. The decode thread reads it in Present and passes it to ConvertSampled. ConvertSampled is gaining a Sampling argument: kBest converts each sampled source row once, and kGather converts pixel by pixel. The pipeline still has nothing to carry that choice, so I need a setter and a member for it. I'll model them on m_path, using std::atomic<Sampling> that defaults to kBest. SetSampling can come from another thread while frames are being decoded, and Present loads the value once per picture, so an atomic store and load are enough and no lock is needed.

The setter can be inline because it only stores. I'm leaving out a getter for now, since the frame bench only sets the value. Present has to pass the loaded value to both ConvertSampled calls, the sink's picture buffer and m_screen. kBest already falls back to gather for turned or sparse targets, and both settings give the same pixels. A test should check that the two settings give the same output and that kBest is what a fresh pipeline uses.